When the reader walks the step pages, it cannot tell a page with no sound table apart from one that holds a sealed table naming some other page as its own. Both end up on the list of tableless step pages. The later "holds no sound table but a copy's code follows it" check only gets the right answer by reading each page from flash again. The tableless list should contain only pages that really have no sound table, so the check and anything else that uses the list can rely on it without a second read.

`takeCopy(page)` returns a bool. It is true when a copy's table stands on the page, either already read or read now. It is false in two different cases. One is when the sector is empty or not sealed, and an empty sector also covers a page at or past `m_pages`. The other is when the sector is sealed but its `CodeCtrl` block gives `wCfgTblBlkAddr * m_ppb + bCfgTblPage` as a different page. In the step loop for unindexed steps, or steps before `kFirstIndexBlock`, any false result pushes the step onto `m_tableless`. So a step page holding a sound table that belongs elsewhere is recorded as tableless, which is wrong.

The check near the end of the file works around this. Before comparing the code at `codeAt` with `firstCode`, it reads the step's sector again and calls `CfgTable::isSealed` to filter out the sealed pages that `m_tableless` wrongly holds. That costs an extra flash read per step. It also leaves the list meaning something other than its name. Any other reader of `m_tableless` probably gets the same mixed meaning, and I need to check those uses.

I'll make `takeCopy` return a three-way enum named `Table`, with values `copy`, `none` and `another`. The two false cases stay distinct, and the function still reads and records the copy only once. I'll mark it `[[nodiscard]]` so the compiler warns any caller that drops the answer. I could add a second bool output or a separate `isSealed` probe at the call site, but both split one decision across two places, and the probe rereads the sector. The enum keeps the classification where the sector is already in hand.

Each caller then needs the right comparison. The constructor faults on anything other than `Table::copy`, since a table on the booted address that names another page is as wrong as no table there. The step loop pushes onto `m_tableless` only for `Table::none`. The index-record branch goes on only for `Table::copy`, which is what the bool test did before. With the list now accurate, the later check can drop its sector re-read and the `isSealed` test and compare only the code bytes. I'll add a comment on `m_tableless` saying it holds step pages with no sound table. The out-of-range page still counts as `none`, because it produces an empty sector.

Tests should cover three things. First, a step page with a sealed table naming a different page must not be tableless and must not trigger the "holds no sound table but a copy's code follows it" fault, even when the copy's code follows it. Second, a blank or unsealed step page followed by the first copy's code still gives that fault with the page's name. Third, a booted address whose table names another page still produces the "does not stand on the flash" fault, and indexed records still attach the index address only to a real copy.